Under Xvfb or xvfb-run, opening the SDL window sometimes fails with "no display" even though a display is present. The X server resets when its last client disconnects and refuses connections during the reset. Starting video should cope with this brief refusal instead of failing at once.

Right now SdlWindow::VideoStarted calls SDL_InitSubSystem(SDL_INIT_VIDEO) once. Any nonzero result throws SdlError with "no display: " plus SDL_GetError(). Under Xvfb this is a race. The server resets when it has no clients left, and while it resets it refuses connections. The display check probably opens its own connection and closes it just before this point, so it can be the very thing that leaves the server clientless and triggers the reset. The next connection attempt then lands in that window and fails.

I'll retry instead of failing on the first refusal. I'll loop on SDL_InitSubSystem, waiting 100 ms with SDL_Delay between tries, and throw the same error once the tenth retry also fails. That bounds the wait at about a second, so a real missing display still fails quickly with the same message. Changing the display check to avoid the reset would depend on server behaviour, while a short retry handles the reset wherever it comes from. A test is hard to make reliable. The points to pin down are that a persistently absent display still throws "no display" and that a transient failure still succeeds.